The main window shows no application icon, and a screen reader gets only a bare number for the score, with nothing to say what the number means. The window should carry the application's icon, and the score should be announced as "Punteggio" followed by its current value, so that users of assistive technology understand it.

Today Form1's constructor sets only the object name and window title, so the window falls back to the platform's default icon. I already have an appIcon() helper, so calling setWindowIcon(appIcon()) there is enough. The desktop file name set in describeApplication covers the Wayland side separately. setScoreCaption only sets lblScore's text. Once the control factory gives lblScore the accessible name "Punteggio", Qt's QLabel interface reports that name in place of the text. It has no Value, so the number itself would be lost to a screen reader. Putting the caption into the accessible description keeps the name fixed and carries the value. setAccessibleDescription also sends DescriptionChanged on its own, so I need no manual event.

I set the description in setScoreCaption itself, so every path that updates the score keeps it in sync, including the reset, which probably passes an empty caption. A test should check that the Description text follows each computed score and is empty after clearing. It should read the state rather than wait for events, because the offscreen platform delivers no accessibility events.